The program cannot yet update ("aviventar") an old property memorial's bearings to today's declination, so users must do the work by hand. The Ferramentas menu should offer an "Aviventação de Memorial..." window. It should stay open beside the other windows and start from the position of the last calculation. Closing the main window should not throw away unsaved memorial edits.

Today Main::criaMenus builds the Ferramentas menu with the conversion and field-map entries and wires each to Janelas. Main::closeEvent always accepts, then calls aoFecharMain, which tears down every secondary window and ends the program. That was fine while every secondary window was application-modal and held nothing worth keeping. The memorial editor differs. It is not modal, so the user can close Main while it is still open, and it holds edits to a document that can be saved to a file. Accepting the close unconditionally would drop those edits silently.

I'll add a "MAMemorial" action and connect it to m_janelas.mostraMemorial(). Unlike m_mapa it needs no calculation, so it stays enabled. In closeEvent I'll first ask m_janelas.podeEncerrar(). That asks the memorial window to close through its own close logic, which is where the save prompt lives, and returns true when no memorial window exists. If the user cancels, I ignore the event and return before aoFecharMain, so nothing is torn down. I'm not adding a separate dirty-check API in Main, because the window already owns the prompt. The closeEvent comment must now say that closing can be refused. A test should check that a refused close leaves Main and the memorial window alive.